When a conducting pole has a live terminal on one side and a dead terminal on the other, the live potential is pushed across to the net of the dead side. If that dead side sits on net 0, which means the wire was never given a net number, it should not be treated as a real net. No potential should be written to that wire or to anything else that happens to share net 0. Today this case is not covered, so we cannot tell that unnumbered wiring is left alone. Spreading a letter across every unnumbered element would mark unrelated parts of the drawing live.

The PoleConduction table test in the ComponentFrame suite builds a small DeviceSheet for each row. It has a top wire on net 1, an optional bottom wire, a far wire and a connection dot on net 2, and a few other items, including a dot of net 0. It then checks the letters seen at those items after the pole is evaluated. Until now the bottom wire was always created on net 2, so every row exercised a properly numbered dead side. When the top is live, the bottom is '0', the pole conducts and the bottom is wired, the test also expects the far wire and the dot on net 2 to get '*' at terminal 1 and '0' at terminal 0. That shows that feeding goes net-wide.

The gap is that net 0 is the value an element keeps when numbering never reached it. The feeding code probably looks up the dead terminal's net number and then marks every element carrying that number. For net 0 that would reach any unnumbered element in the view, including the "dot of net 0" the test already places. It might even write the letter onto the bottom wire as though it belonged to a real net. I want the behaviour pinned down so that a dead side on net 0 feeds nothing at all.

I add a bottomNet field to the row and pass it to netWire for the bottom wire instead of the fixed 2. All existing rows keep 2, so their expectations are unchanged. One new row has a live '1' on top, a dead '0' on the bottom, a conducting pole, Sides checking, a wired bottom and net 0. It expects "1000000" with no box. The bottom wire stays '0', which differs from the numbered case where it becomes '1'. The far wire, the net-2 dot, the other-net wire, the hidden wire and the net-0 dot all stay '0'. This is stricter than only checking the net-0 dot, and I think it is the right contract. An unnumbered side has no net identity to feed, so it is best left untouched rather than half-updated.

The '*' assertions on far and dot assume net 2 is fed. I gate that branch with bottomNet != 0, because in the new row the bottom is not on net 2 and those expectations would be wrong rather than meaningful. goOn and f.stopped() still have to match an empty box, so the row also confirms that the pole carries on without raising a fault.

The production side, probably the pole conduction path that propagates a letter to the dead side's net, needs a guard that skips feeding when that net number is 0. I still need to look at whether the reverse direction goes through the same path. In that direction a live bottom feeds a dead top, and a top on net 0 would have the same problem. If it does, a symmetric row would be worth adding later.